The "Select SBS Revision..." item in the Setup menu opens only a placeholder today, so the user cannot say which revisions of the Smart Battery specifications the bus follows. A real "SBS Revision" window is wanted. It should list the specification references: System Management Bus, Smart Battery Data, Smart Battery Charger and Smart Battery Selector. OK keeps the choices and Cancel discards them, and the window reopens showing the stored values. The choice matters because PEC exists only from SMBus 1.1 on. So the PEC checkbox should be available only under SMBus 1.1 with the SBS protocol, and forced off under 1.0.

Right now the SBS revision menu item goes through the `later(...)` path. That path maps "SBSRev" to a TPlaceholderForm with the caption "Select SBS Revision". No revision state is edited, and nothing ties the PEC checkbox to the SMBus version. The PEC box is enabled from gDisplay by the protocol choice alone, so under SMBus 1.0 a user can still turn PEC on even though that version has no packet error checking.

I plan to take "SBSRev" out of kLaterWindows and build a real TSBSRevForm in the TMainForm constructor, next to About and RevRprt. The menu item then calls a handler, MenuSetupSBSRevisionClick. The handler refreshes the form from the stored revisions and runs it modally through ui::Dialogs(). I could have put the PEC logic inside the dialog's OK handler, but the dialog shouldn't have to know about the main window's display state. Doing it in the menu handler after RunModal returns keeps the form limited to reading and writing gRevisions. The handler then sets gDisplay.PECEnabled. Under SMBus 1.0 (SMBusRev < 1) PEC is forced off. Under 1.1 with the SBS protocol it is switched on. In every other case it is left alone. ShowDisplayOptions() then brings the controls up to date.

Edge cases: Cancel must not touch gRevisions, but the PEC rule runs either way, which does no harm because it only re-derives state from stored values. The dialog has to show the stored indexes when it reopens, not whatever was left in the lists after a cancelled edit, hence ShowRevisions() before each run. Switching back to 1.0 while SBS is still selected has to disable PEC and also clear PECEnabled, not just grey out the box.

Beyond the main form, the header needs the forward declaration, the member pointer and the slot. The test file needs the new includes. Revisions.h probably has to offer a reset so tests start from a known state. The enabling of the PEC checkbox inside ShowDisplayOptions also probably needs a look, to check that it takes SMBusRev into account and not only the protocol.

The test should pin down the window title, the caption labels, and that PEC is disabled with SBS selected under the default revisions. It should check that OK stores the list indexes, with SMBus and Charger set to 1 and Data still 0, and that PEC becomes enabled. It should check that Cancel after changing a list keeps SMBusRev at 1, and that the dialog reopened with the saved indexes. Finally, going back to 1.0 through OK must disable the box and clear gDisplay.PECEnabled. The test resets the revisions at both ends so other tests are not affected.